The main view has no way to hand out its curve or the summary statistics of the real-time recording. The file commands (save, export to Excel, print) need both to write and print the recorded series. Callers should be able to get them from the view without reaching into its internals.

Today CMyVrelView places the graph widget into the slot of control 1010 through setGraphWidget and keeps it in form_. It exposes nothing that returns it as a CGraphicsBtn. The recording's SeriesStats sit inside the RecordingFeature, which is reachable only through recordingFeature(*this). The new file commands need the graph for printing and the stats for export. So I am adding two const accessors. graph() looks the control up in the form by MainFormId::graph and returns null when no graph has been wired in. realTimeStats() forwards to the feature's stats().

The edge case is a view whose recording feature is not attached yet. I return a reference to a function-local static empty SeriesStats instead of a pointer, so callers never need a null check. The header needs a forward declaration of CGraphicsBtn and the SeriesStats include. Tests should check that export after a three-sample recording picks up these stats, and that graph() is non-null once the frame is built.